Quillby's spoken lines, including his ordinary lines, the "Bless you" after the engine sneezes, the lines that come with a reward, and the guide saying a word, are timed by his mouth animation rather than by the recording. When the animation is shorter than the recording, the scene moves on before he has finished speaking. Each of these scenes should last until the line has been fully heard. The reward scene should also wait for the kit piece's animation, and the word scene for the guide's animation. Players should never have speech cut short or overlapped by the next step.

Right now each speaking scene ties the voice to the animation. The `saying` helper, the tail of `kSneeze` and the `reward` helper all begin with `kSeqSetFrameSound`, which binds the line's sound to frame 0 of the animation with the same number. They then remove the guide AO, start the line's animation once, and block on `kSeqWaitAO` for that animation. `WT_SayWord` works the same way, with `kSeqSetFrameSound` binding `sound_` to `kGuideWords`. The only thing that decides when the scene is over is the animation finishing. The sound just starts on the first frame and is never waited on.

That is the cause. A recording longer than its mouth animation is still playing when `kSeqEnd` is reached, and whatever runs next can cut it off or talk over it. The fix is to have each scene wait on the sound itself, not on the animation that happens to start it.

For `saying`, `kSneeze` and `reward`, the line's sound carries the same number as its animation. So I can drop the frame-sound binding, start the animation, and use `kSeqPlaySoundWait` on that number, which starts the sound and holds until it ends. This also prevents the line from playing twice. I still need to confirm that the sequencer handles `kSeqPlaySoundWait` in just this way.

I could have kept the frame binding and added a separate wait on the sound. That relies on the frame hook having fired before the wait runs, which is fragile. In `reward`, the kit wait stays as `kSeqWaitAO, kit` after the sound wait, so the scene holds until both are done. The optional kit sound still goes through `kSeqPlaySound`, or `kSeqDelay` when it is 0, as before. The array sizes drop by one: 5 to 4, 10 to 9, and 8 to 7.

`WT_SayWord` is the exception. The word's sound number, `sound_` from `wtWords`, is not the same as the animation number `kGuideWords`, so a single play-and-wait on one id doesn't fit. There I start the animation and fire `kSeqPlaySound, sound_` right after. I wait on the animation first and then on the sound with `kSeqWaitSound`, so the scene ends only after whichever of the two is longer. That array grows from 6 to 7.

There is one edge I accept. In `saying` and `kSneeze`, the scene no longer waits on the line's animation, and `reward` waits on the sound and the kit but not the line's animation. If an animation outlasts its recording, the scene can end with the mouth still moving. It is probably harmless, but callers that put the guide AO back afterwards need a look. A test should check that each sequence ends only after the line's sound finishes, even when the sound is longer than the animation. It should check that the line is heard exactly once. It should also check that the reward and word scenes still wait for their animations.